In English mode, a Chinese caption used in more than one place always gets the same English. So the window menu's 设置 shows the same word as a dialog button that says 设置, even though a menu item should read like "Settings…". The same happens with menu items such as 重新命名, 另存为 and 保存至处理器, whose wording should differ from the buttons and dialogs that share their Chinese. These menu items should be able to get their own English. The Chinese display must stay unchanged.

Right now the window menu builder passes each caption through Tr(text) using only the Chinese, so a single table entry decides the English everywhere. Because 设置 in BuildWindowMenu and 设置 on a dialog's button look up the same key, the translator can't give the menu item a menu-style label like "Settings…" without changing the button as well. The translation table can now take entries keyed by a role beside the plain one, and Tr has an overload that accepts a role literal, so what's left is for the menu builders to name the role on the items that share text.

I'm adding a second Item overload that takes a const char* role, instead of adding a default argument to the existing one. Item already has a defaulted bool checked, and a string literal would quietly convert to bool there, so Item(id, "x", "menu") would set checked. The new overload always passes false for checked, which is fine because none of the role items are check items. I'm tagging 重新命名, 另存为 and 保存至处理器 with "menu". The 设置 that opens window positioning gets "window menu", because the processor menu's 设置 uses "menu" and may need different English. The role has to be written as a literal right after the text, because the source checker picks up a role only from a `, "role")` that closes the call.

If a role has no entry, the lookup falls back to the plain English, and in mode 0 the Chinese is shown as it is. So nothing regresses before the translator adds role entries. The table test already covers the fallback. The checker should now report 设置 with the "window menu" role as its own text, and a quick menu-builder check should confirm that the role items stay unchecked.